The shell list keeps its own paint-depth counter. It uses that counter to hold back thumbnail decoders until painting is finished, so a paint is not starved of processor time. That bookkeeping duplicates what the host window layer should track. The list should take "is it painting" and "the outermost paint ended" from the shared mechanism instead, keeping the same deferral behaviour.

Today `TKivShellList::WndProc` intercepts `WM_PAINT`. It raises `painting_` before calling the base `WndProc` and lowers it again, also on the exception path. When the count drops back to zero it calls `StartPaintRequests`. `RequestThumbnail` checks `painting_` and parks new threads in `paintRequests_` while a paint is in progress. This hand-rolled nesting logic probably repeats what the host control already does. The header subclassing in the sorter is moving onto the shared `TSubclass` helper in the same way.

I'll drop the `painting_` member and the `WM_PAINT` case. `RequestThumbnail` will ask the base class's `Painting()`, and a `PaintEnded()` override will call `StartPaintRequests`. I still need to check that the base fires `PaintEnded` only when the outermost paint ends, and that it keeps the depth balanced when an exception is thrown. A test should pin down that thumbnail requests made during a paint, including a nested one, are queued. The pool should receive them only after the outermost paint returns.